The helper that runs a modal dialog through the application, so that tests can answer it, is copied into each command-wiring file as its own private function. The view command wiring and the search command wiring each carry an identical copy, each falling back to the dialog's own event loop when no application is running. The copies can drift apart, and new command code would have to copy it a third time. The application should offer one shared way to run a modal dialog with this fallback, and every command wiring should use it.

Today the view command wiring has an anonymous-namespace RunModal. It asks CAnnaluxApp::Instance() for the running application and, if there is one, hands the dialog to its RunDialog, which tests can override to answer dialogs. Otherwise it calls dialog.exec(). EditHit and AddAtHit run the event, era/period and base-year dialogs through it. The library commands' runDialog hook also goes through it. The search command wiring holds a word-for-word copy for the goto-year and goto-era dialogs.

The problem is duplication. The behaviour is simple, but the two copies must stay in step, because a mismatch would let one menu's dialogs skip the test hook. The natural home is CAnnaluxApp itself, since the helper only wraps Instance() and RunDialog. I'm adding a static RunModal there, next to RunDialog in the header. It has the same body: use the instance's RunDialog when there is an instance, otherwise exec. A static function suits this because callers like the hook lambdas and the search handlers have no app pointer at hand.

I'm not making RunDialog itself static. Its virtualness is what lets tests intercept dialogs, so the static entry point only forwards to it. I'm also not moving the helper into a shared wiring header. That would keep two names for one idea, while the app already owns the dialog policy.

Behaviour stays the same. With an application, every dialog still reaches the virtual RunDialog. Without one, for example when wiring is exercised before an app exists, exec still runs. Return values pass through unchanged, so the QDialog::Accepted checks in EditHit and AddAtHit keep working. The search wiring must drop its copy and call the static too. Its anonymous namespace stays, since it still holds OpenSupplement. Other places that might have their own copy still need a look.

A test should use a test application that overrides RunDialog. It should check that triggering edit or add on each hit kind, and the jump-year and jump-era commands, route the dialog through that override. It should also check that an accepted or rejected answer decides whether the table is written back.